When a user saves an article from its short link (the /s/CODE form), the link carries no `__biz`, so the article's account is never added to the album collection. Albums should still be tied to the right account for short links, just as they are for full links.

Today runLink takes `__biz` from the decoded URL with queryParameter and passes it to session.albums->addAccount only when it is present. A short link names no account, so the account is dropped, even though the fetched page knows it. The platform writes every article page with an og:url meta whose content is the full link, including `__biz`. I will add a small helper beside findAlbums in the album-links code that scans the page's tags and takes the `__biz` of the first og:url meta. runLink falls back to it when the URL's parameter is missing or empty. Using the page only as a fallback keeps the URL authoritative whenever it does name the account.

Edge cases the test should pin down: only the first og:url counts, even when it carries no `__biz` and a later one does. An empty `__biz` means no account. `&amp;` in the attribute and uppercase tag and attribute names are handled. A meta with name= rather than property=, and plain text that mentions og:url, yield nothing. I expect the `%3D` encoding to be undone by queryParameter, giving "MzA==".